The benchmark runner measures the data layer, patient handling and the online protocol, but nothing measures how fast the planner draws. We want planner painting figures in the same report, and we want to be able to ask for them alone with the existing name filter without building a database first. This should also work on headless machines that have no display.

Today main builds a QCoreApplication, reads --dir and the name filter held in `only`, creates the directory, and then goes straight to database work gated by `wanted`. A planner figure has to paint a real widget, and QCoreApplication cannot host widgets, so the application object has to become a QApplication. That brings in a windowing platform. On a bench box or CI runner with no DISPLAY, QApplication would fail to start. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is already set. That way an explicit choice, or a real X display, still wins.

The planner bench needs no database, so I run it before the --lines parsing and the table building, passing `out` and `runs`. It runs whenever `wanted("planner")` holds. When a filter is given and it is a substring of "planner", I return right after, so `--only plan` costs nothing extra. An empty filter still runs everything. A filter like "patient" skips the planner entirely. A test should check three cases: a headless run paints without aborting, a planner-only filter exits before creating any database, and the full run still reports every suite.